Loading the primitive section of large files is slower than it needs to be, because primitives are handled one at a time even when they arrive in runs. Loading should be faster while keeping the resulting model, the trace output and every error message exactly as they are.

Today the loader calls `readPrimitive` once per primitive. In `keepVertices`, the per-vertex loop rereads `m.numberOfPoints` through the model reference on each vertex, probably because stores into `ids` might alias it. It also walks `fill.sinks` as a vector. On top of that, the bad-point-index error is built inline by string concatenation inside that template loop, so a cold path sits in the hot code of every instantiation. I want to read a whole run at once, through a `readRun` that takes the first index and `inRun`, with a single primitive treated as a run of one. I will hoist the point count and the sink bounds into locals, and move message building into non-template members, `failPointIndex` and `failMismatch`.

I keep `fail` and the same message text rather than changing error reporting, so users see no difference. The polygon number stays relative to `polygonStart`, and the byte offset stays `bodyAt + v * vertexRecord`. Tests should check that files with runs and with single primitives load to identical models and traces. They should also check that an out-of-range point id and a primitive that does not match the first reading still produce the exact messages and offsets.